A cook cannot mark a dish as a favourite or give it tags. That makes it hard to gather dishes across categories, such as "quick" or "for guests". The catalogue should remember a favourite mark and a set of tags for each dish. The tags should be editable when a dish is added or edited, for instance from the find window, and typing words that start with '#', or "-#" to exclude, in the search box should find dishes by tag. It should also be possible to tag a whole category at once. Reading the marks must not slow down the start or a tree rebuild. Deleting a dish or a category should remove its marks.

Today the Catalogue class wraps the single RecipeStore connection. Each write goes through writeAndFollow, which takes the file's stamp, performs the write, and either patches the CatalogueData in place or refreshes it, then emits refreshed(). addDish, updateDish and updateDishIfUnchanged carry only name, ingredients, method and picture. Nothing holds per-dish marks. The store side is gaining readMarks, a favourite-and-tags write, and tag parameters on addDish and updateDish. Catalogue has to expose those to the windows and keep a view of the marks that stays consistent with the data it publishes.

On reading, I don't want marks loaded as part of the first read or every refresh, because the start and tree rebuilds would then wait on an extra table read. So I'll keep a mutable std::optional<DishMarks> m_marks. marks() fills it on first use, and publish() resets it, so it is reread at the next use after each refresh. If readMarks fails, marks() returns empty marks rather than an error, since marks are decoration and must not block browsing. A file without marks tables reads as having none, and reading never creates them, per the store's contract.

For writes I'd rather not route a marks change through writeAndFollow's Follow. Changing a favourite or tags does not touch the tree, so emitting refreshed() would make every window rebuild for nothing. Instead I'll add followMarksWrite(before, dishId). It checks the stamp so a foreign change is still noticed, leaves the tree's data alone, drops m_marks, and emits a new marksChanged(dishId) signal. setFavourite and setTags return false when no row carries the id. tagCategory writes the tag to every dish of a category in one write and reports how many got it. It announces with dishId 0, meaning several dishes.

Tags on addDish and updateDish go into the same transaction as the row. For addDish a defaulted QStringList is enough, because a new dish simply has whatever tags are given. updateDish needs to distinguish "leave the tags alone" from "clear them", so it takes a const QStringList pointer defaulting to nullptr, matching RecipeStore::updateDish. updateDishIfUnchanged passes the same pointer through. Its sameTexts check still covers only the texts, so a marks change made elsewhere does not count as a conflict. These edits do change the row and already refresh, so publish() clears m_marks anyway.

searchTagged(query) returns the dishes the query's tag words find, in table order, with id, category and name as searchNames gives them. It returns a plain vector, since it works from marks() and the loaded data rather than a fresh store call. The find window parses the typed text with TagQuery, sends only the rest to the text or name search, and uses searchTagged when nothing but tags was typed. How tag and text results combine when both are present still needs checking in that window. deleteDish and deleteCategory now drop marks in the store. Since they refresh, the cleared m_marks covers them.

Tests should check several things. marks() is not read before first use and is reread after a refresh. setTags and setFavourite emit marksChanged with the id but not refreshed. A missing id gives false and no signal. tagCategory counts correctly and emits 0. updateDish with a null tags pointer keeps existing tags, and an empty list clears them. Negated tags exclude dishes in searchTagged. Deleting a dish leaves no marks for its id.